When the network goes down and the database host stops answering instead of refusing, every action tries to reconnect. Each try waits out a full connect time-out on the window thread. With the 3-second refresh running, the UI stays stuck in these waits for as long as the outage lasts. After one slow failed reconnect, later actions should fail at once for a while rather than each blocking again.

Today a lost connection is reopened in Connection::reopen, which closes the handle and calls openHandle. If that fails, the only throttle is the mayReopen rule in beginStatement: the next try waits for the next idle moment, so one action meets at most one connect time-out. A refused connection fails fast, so that rule is enough there. A silent host is different: every idle moment lets the next action try again and wait the whole connect time-out. The periodic refresh keeps producing such actions, so the window thread spends most of its time blocked. I want a back-off that applies only to slow failures. I'll time the openHandle call, and if it fails after more than slowReopenMs (1000), I'll set a QDeadlineTimer nextReopen_ to reopenBackoffMs (30000). A fast refusal keeps the current behaviour, so recovery stays quick when the server comes back. beginStatement then treats an unexpired deadline the same way as !mayReopen, returning the existing 2006 "opened again at the next action" error without blocking. The timer starts at 0, so the first try is never held back.

The header comment should describe this, and both constants need to be public so a test can use them. The test should sit behind a proxy that drops the connection and then pauses. It checks that the first action after idle takes at least slowReopenMs, and that the next few fail with 2006 well under half a second.